In a spreadsheet grid, recalculating formulas re-reads and re-parses the text of every dependent formula cell each time, even when the formula is plain arithmetic over numbers and same-grid references and nothing about it has changed. Large sheets of simple arithmetic therefore recalculate slowly. Recalculation of such formulas should become much cheaper while giving exactly the same values, errors, callbacks and re-entry behaviour as today.

Today every non-cyclic cell in RunPlan's order goes through ClearCalcState and EvaluateCell. Each one assigns the expression text to the evaluator and parses it again, even when the quick road settles it with nothing but numbers, plain references, + - * / ^ and signs. My plan is to let the quick road record such a formula as a small postfix program while it evaluates. The program is kept on the cell's calculation entry. RunPlan then runs it instead of reparsing. I prefer this to caching parse trees inside the evaluator, because the calculation table already holds per-cell state and is where invalidation belongs.

A program is only valid under the grid shape and separators it was recorded with, so I keep a key and a store epoch in the grid. ProgramsCurrent brings them up to date. If the key differs, all programs are cleared. If exactly one cell was written since the last check, only that cell's program is dropped. Otherwise all programs go.

Recording happens only when no evaluation is already in progress (FEvalDepth is 0), FSetCV is off, and the formula is the stored text undecoded. The program is kept only if the epoch is still the same afterwards.

RunCellProgram has to clear the fCalculated flag and the error span, guard re-entry through FEvalDepth, and count the evaluation. When the run fails, the cell falls back to EvaluateCell. Format callbacks can run outside code, so after them the check is made again. Tests should cover edits to a referenced cell, edits to the formula itself, grid resizing, changing separators, and values that match the uncompiled path.